Several instances of the program can share one working folder, and the file layer does not hold up when they run at once. When an append is cut short and taken back while another instance appends to the same file, that instance's lines can be lost or cut. A second instance that starts up and clears stale temporaries can make the first instance's save fail. A folder or file rename that keeps being refused is reported on every retry. Appends, take-backs and saves should stay correct under concurrent instances, and each refusal should be reported once.

Each of the three complaints needs a regression test before I touch the file layer. The rename test already checks that `rename_dir_or_file` returns 0 and prints "can't be renamed" when the source is absent. I extend it: the same refused rename is retried, and the message count in the captured output must stay at one. A refusal for a different target name ("c" instead of "b") must be reported again, so the count becomes two. This keeps the rule narrow. Only a repeat of the same refusal is silenced, not every later refusal. The e2e side checks the same thing at program level: a non-empty "mesk-logs" beside "меск-логи" must produce "переименование отменено." exactly once.

The take-back problem probably comes from how a failed append is undone. My guess is that the code remembers the file size before the write and truncates back to it. That is fine with one writer. If another process appends in between, though, the truncate removes that process's lines as well, or cuts one in half. What I want is for a take-back to remove only the bytes its own write put in. I still need to look at how `append_to_file` does the take-back before settling on a method.

To trigger this reliably I fork two writers. The first, using `append_lines_elsewhere`, appends 3000 short whole lines. The second, before each 4011-byte "cut entry", sets `RLIMIT_FSIZE` to the current size plus 64 and ignores `SIGXFSZ`. Each of its writes then goes in short and fails, so every one of its appends is taken back, interleaved with the other writer's appends. Afterwards the file must contain no "cut entry" text and must equal exactly the expected sequence of whole lines. I check the size first so a mismatch reports something readable, and I use a plain `text == expected` so a failure does not dump megabytes. The child writer is fine with `append_to_file` returning false; that is the normal case for it. It exits with 1 only if an append claims success. The same helpers go into the shared test header, along with `ended_well` to reap the children. The dictionary keeper gets a matching test: a failed two-dictionary commit takes back the first dictionary while another process keeps appending to it.

For the second complaint, `remove_stale_temporaries` apparently removes temporaries that a concurrent `write_file_whole` in another process is still using. Its rename then fails. There is already a test saying an in-progress temporary is left alone, but that one probably does not cover a separate process looping as fast as it can. I still need to check how "in progress" is detected. My test forks a cleaner that calls `remove_stale_temporaries(dir_)` repeatedly for two seconds, and stops early if its parent has gone. Meanwhile the parent performs 2000 saves to a file with a Cyrillic name. No save may fail, the last one ("save 1999") must be what the file holds, and the `strerror` of the last failure is kept as the message.

The edge cases are mostly about test hygiene. Children must leave with `_exit` so they do not run gtest teardown. The cleaner is killed and reaped even if the parent's loop finishes early. The file-size limit is only changed inside the child, so the test runner is not affected. The helpers need `<sys/wait.h>` and `<unistd.h>`, and this file also needs `<sys/resource.h>`, `<chrono>` and `<csignal>`.

What these tests lock down is behaviour, not mechanism: another writer's lines are never lost, no partial entry is left behind, concurrent cleanup never costs a save, and each distinct refusal is reported once. Whether the fixes use locks, checks on the file's end, or marks on the temporaries is decided in the implementation.